The Google index check reads result pages with no user-visible limits. When a check stops early, for example because it hit a result ceiling or the list had lines it could not read, the user is never told why. The completion message should say why the check stopped. The query confirmation should also let the user set the most results to read and the wait between pages, saved with the project.

Today StartGoogleIndexCheck asks for the query with AskGoogleQuery(query, this), so the dialog has no project to read limits from or write them back to. FinishRefresh casts the finished run to IndexCheck only to copy a Failure into failure_. It then always shows the plain kSyncComplete text. Anything the check learned about why it ended, such as a limit reached or unreadable list lines, is lost. I'll pass &Project() to AskGoogleQuery so the dialog can show and store the limits. The dialog keeps them hidden when it gets no project, so other callers probably stay as they are. In FinishRefresh I'll widen the dynamic_cast block. It still copies a failure only when one exists, and it now also reads check->Note() into a local QString. The completion message gets the note appended after a blank line, and only when the note is non-empty. That way ordinary finishes read exactly as before.

A separate dialog for the note is the obvious alternative. I'd rather fold it into the completion, because a limit that ended the check is part of how it finished. It shouldn't pile a second warning on top, and the failure message is already shown separately before it. One edge case is the run not being an IndexCheck even though indexCheck_ is set. The cast then fails and the note stays empty. Tests should pin down that the completion text carries the note when one is set and is unchanged when it is empty.